The frequency-grid check works only on the one global model, and it writes its message straight to standard error. It can only answer yes or no, so the caller has to count the grid points a second time before it sweeps. The sweep needs that count now, because it has to run over a known number of points. It also means a benchmark or test cannot check a model it builds for itself, or catch the message in one place. Wanted: pass in the model and the place where errors go, and get the point count back, with 0 standing for failure.

Right now frequency_grid_has_end reads natural_frequency and frequency_step from the global system_parameters. It calls count_grid_points, then throws the count away and returns true. On failure it sends report_error a message with the prefix "no result file was written: ". The message names the cause: a NaN step, a NaN natural frequency, an infinite natural frequency, eight times the frequency overflowing, a step that is not greater than zero, or a grid needing more than 2147483647 points. The global record is going away. It is becoming a value type system_parameters inside namespace sdof_frf. The sweep now takes a model, a point count and an output table, and it loops while point_index < point_count; it no longer breaks once the frequency passes eight times the natural frequency. So whoever checks the grid must hand the exact count on to the sweep.

I'm making the function check_frequency_grid(const system_parameters&, error_channel) and having it return std::int64_t. A nonzero count comes back as it is. After the message, it returns 0. That matches count_grid_points, which already uses 0 to mean "never ends within largest_grid_point_count", so one number does both jobs. I could return a bool plus an out-parameter, or keep the global. Either way callers would count twice, or the check would stay tied to one hidden model.

Every report_error call needs the errors channel passed in first. I only reflow the long message strings; the words stay the same. The order of the checks also stays the same: a NaN step is reported before a NaN frequency, and the overflow check comes before the step sign check. That way a model with several bad values still gets the same single message. The includes move to text/number_text.h and text/number_text_limits.h, while the header pulls in model/system_parameters.h and platform/error_report.h. Everything is wrapped in namespace sdof_frf.

Whatever starts the run probably still calls the old name with no arguments. I need to look at it and pass the count on to run_frequency_sweep. The tests should pin down several things. A normal model returns the same count that count_grid_points gives. Each of the six failure cases returns 0 and puts its exact text on the given channel. A passing model writes nothing to that channel.